The program writes its results with one plain whole-file write that reports only success or failure. It cannot say why a write failed: a full disk, a read-only target or a name that already exists all look the same. A crash partway through can leave a target half-written. Pipes and devices are not told apart from ordinary files. Results should be written safely and in full, with the system's own reason when something fails. The tool also needs the frame timestamps that mkvextract produces, and the test doubles must be able to play both.

Today the file system interface has a single `WriteWholeFile(name, contents)` that returns a bare bool. In this fake it fails only for names in `unwritableNames` and logs "write: name". `FakeProcessRunner` knows two kinds of run. A captured run is taken as mkvmerge's track listing and answered with `listing`. Every other run calls `onRun` and answers `exitCode`. Nothing here can model a disk filling up or a target that may not be written, and nothing can model a pipe standing where a file is expected or a second tool's output being captured.

The interface is becoming a set of narrower operations. One creates a new file only, refusing a name that already exists. The others read a file back, tell what kind of path a name is, follow links, check whether writing is allowed, copy permissions, sync a file and replace one file with another. Each fallible operation fills in a `FileError` with a code and the system's wording. So the real writer can probably create a side file, sync it and replace the target, and report what went wrong at any step. The POSIX and Windows services are getting the same overrides, and the in-memory test file system follows too. This fake has to match them, or the tests that use it stop compiling.

I keep the fake as small as its callers need. `FollowLinks` returns the name unchanged and `CopyPermissions` does nothing. `readOnlyNames` makes `MayWrite` answer "Permission denied". `devices` makes `KindOf` report `kOther`, and creating over such a name fails with "File exists". A single `failNewRunFiles` flag makes every ".quorvex-" name fail with "No space left on device". That stands in for a full folder without listing every temporary name in advance. Syncs and replacements are logged alongside writes.

On the runner side, a captured run is treated as mkvextract when its fourth argument is "timestamps_v2". That run is logged as "extract" and recorded in `extractCommands`. It calls `onExtract`, which can write the timestamp list, and answers `extractExitCode`. Tests should pin down the event order of write, sync and replace. They should also check that a full disk or a read-only target leaves the original untouched with the right message, that devices are written directly, and that a failed extraction is handled.